Settling an indeterminate batch is not all-or-nothing today. Each record's transaction is marked settled through its own database open and commit, so a file read error or a database failure part way through leaves some transactions marked "S" and others not. The SettleManager history row can then disagree with them. I want settling to take effect completely or not at all: a failure should leave the database unchanged. To do this, callers need a way to set a transaction field, or void a transaction, on a database they already hold, inside their own transaction. The existing path-based calls must behave as before.

Right now SetTransField takes a product path. It trims the number, calls OpenAndFind to open the database and find the table that holds the number, and runs the UPDATE if that table is non-zero. Then it calls Commit, which only executes "COMMIT". The BEGIN that COMMIT pairs with is not in this function, so OpenAndFind probably starts the transaction; I need to confirm that before I restructure anything. Each call opens and commits on its own. The settle code calls it once per batch record, only counts failures in mark_failures, and updates SettleManager through a separate connection afterwards. A reader error that surfaces after the loop also arrives after earlier records have already been committed. That is the cause: no single transaction spans the batch.

My approach is to separate the work from the transaction handling. A file-local SetIn takes a Database and an accepted, trimmed number. It runs FindIn, checks the field name, and executes the UPDATE, and it never begins, commits or rolls back. The path-based SetTransField then becomes open, an explicit BEGIN, SetIn, Commit, which keeps its outward behaviour. New overloads of SetTransField and VoidTransaction take a Database& and end in SetIn (VoidTransaction through the SetTransField overload), so they compose inside Database::RunInTransaction. I also want OpenProductDatabase public, so callers open exactly the same file that the path-based calls use rather than building ProductDatabasePath themselves. One alternative is to keep per-record commits and try to undo them after a failure, but that is fragile and can leave partial state if it crashes. Another is to have the settle code write raw SQL against Trans. That would skip FindIn's search across the tables and duplicate the field-name rules, so I prefer reusing the same update.

Several behaviours have to stay the same. A number that is not accepted still returns an empty DbError before anything opens. A number found in no table (table 0) is still a quiet success. An unknown FieldId still gives kDbItemNotFound with the same message. On the path-based route, an error now falls through without reaching Commit. I need to check how Database handles an open transaction when the connection is released. The existing test AnUnfinishedTransactionIsRolledBackNotKept suggests it is rolled back rather than kept.

The settle code then reads the whole batch file into a list of numbers before touching the database, so a read failure changes nothing. It runs all the marks and the SettleManager update inside one RunInTransaction and returns the first mark failure, which rolls everything back. Failed no longer needs the partial result. Voided records are still included, as the product expects.

Tests should show that RunInTransaction with several updates either applies all of them or, when one fails part way, none of them. For settlement, a failing mark or an unreadable batch file must leave every status and the history row untouched. The path-based SetTransField and VoidTransaction should still persist a single change.